The access-change report gets slow and memory-hungry on large upgrades. A big merge can change a hundred thousand access lines, and each change is stored as a full set of strings (mask, owner path, operation, both values, cause text) even when the summary only counts changes per mask. Pairing children by type also rescans every child list once for each type. I want the report to cost little when it is only counted and to format the words of a change only when a row is written. The JSON rows and per-mask counts must stay exactly as they are now.

Right now `AccessChanges::Entry` is a bag of strings: mask, node, operation, before, after, plus the `hadBefore`/`hasAfter` flags, the `change`, the `decision` index and the `cause` text. `compute` fills the `_byCreated` and `_byCusto` maps from the question log. For every entry, `findCause` and `describe` build a cause sentence right away. `pairChildren` calls a `next` lambda that walks the whole child list and skips every child of another type. Every owner's children are walked like that once per type asked for. All of this runs whether or not anyone reads a row.

The fix is to make an entry four words: the mask node, the before node, the after node and the change. The words then come from static accessors: `owner`, `operation`, `valueBefore` and `valueAfter`. The cause comes from a `cause(entry)` member that asks a `DecisionCause` held by the object. I could keep the maps and only defer the string work, but the cause lookup probably belongs beside the question rows, which need the same answer. A shared `DecisionCause` keeps one definition, and `causes()` exposes it. The cost is lifetime. Entries now point into the trees, and the causes rest on the log, so the header comment has to say the trees and the log must outlive the object. `_mask` also becomes a node pointer instead of a copied name.

For pairing, children are sorted by type first, with a null child last. Two binary searches give the range of one type, and the loop walks only that range. I also want to settle what happens to inactive children. Today an inactive child of the result is dropped before pairing. With duplicate names, that could pair a customer child with the wrong later sibling. Instead I let the inactive child take its partner by name and then visit the customer child with null. Children of the same name pair in order, the way the merge produced them.

The row writer has to change with this. `rowOf` and `rowsOf` take the `AccessChanges` itself, read the mask name from the node, and decide null or text for before and after from whether the pointer is set. They take `decision` and the text from the returned `Cause`. An empty value still prints as "" when the node exists, which matches the old flags. Auth entries report "auth" as the operation, and `change` is left unread for them. Anything else that reads the old string fields, probably the text summary, still needs a look.

A test should compare the full JSON document before and after on a merge that covers these cases: granted, revoked and changed lines, an auth difference, an entity that appears or disappears, and an inactive result child with a same-named customer sibling. It should check `perMask` counts and order, and the decision numbers with their null when there is none. One case should use an owner with several child types, to exercise the range search at the edges.